Several test suites each start the kanalwerk command-line program in their own way. Each one hard-codes the binary path, builds its own isolated environment for the data folder, config folder and keyring, and applies its own timeout and exit-code rules. These copies have drifted apart: one run sets the no-keyring variable and another does not, for example. The suites should launch the program one consistent way, so each test runs against the same isolated setup.

In this test, program() returns a path made from KANALWERK_BINARY_DIR plus "/src/app/kanalwerk". environment() takes the system environment and points KANALWERK_HOME at the temporary directory's "data" subfolder and XDG_CONFIG_HOME at "config". It sets KANALWERK_NO_KEYRING to 1 and adds QT_QPA_PLATFORM=offscreen. run() starts a QProcess and waits up to 30000 ms, returning -1 on timeout. It returns -1 on a crash, otherwise the exit code, and reads stdout and stderr as raw bytes. Other suites repeat this with small differences: the encoder test leaves out the keyring variable, and the split test neither isolates the environment nor checks whether the process crashed.

I am moving this into shared helpers: KanalwerkProgram::path(), KanalwerkProgram::environment(root), and KanalwerkProgram::run(args, {timeout, env}), which returns a ProcessResult. I am keeping this file's thin program(), environment() and run() wrappers so the test bodies stay the same. Only offscreen is added here, because the other suites don't need it. The shared environment must build the same data and config subfolders from the root path, so dataFolder() still matches where the program writes. ProcessResult must keep out and err as raw byte arrays for this caller, with text accessors for the others. It must also keep -1 for both a timeout and a crash, since these tests compare exit codes. The existing tests in this file should pass unchanged. That shows the path, the isolation and the exit-code mapping are unchanged.